Modules such as the ini profile reader and the TLS layer each make their own raw POSIX calls. They open, stat, read and send directly, and each keeps its own idea of what counts as "the same version of a file". This duplicates subtle retry and limit handling, and the copies drift apart.

The shared platform files layer should offer descriptor I/O, a common file-version stamp, and a bounded read that returns the stamp of exactly what was read. It should also offer a way to atomically replace a file holding secret data, so the contents are never readable by other users at any point.

Right now the ini profile code defines its own FileStamp with dev_t, ino_t and off_t fields, plus same_stamp, stamp_of and stat_stamp. Its read_with_stamp opens the file, fstats the descriptor, rejects directories with EISDIR and oversized files with EFBIG, then reads in 16 KiB chunks and retries on EINTR. The TLS code has a separate FilesStamp that compares inode, size and mtime for the cert and key. It calls send and recv directly with its own EINTR loops. That makes two notions of "changed" and several hand-written read loops. Neither module should need fcntl.h or unistd.h.

I am moving all of this into the platform files module. The ini profile can then include only platform headers, and TLS can use send_once and recv_once from the platform layer. The stamp becomes a public FileStamp with uint64_t device, inode and size, so callers outside the module do not depend on platform typedefs. operator== replaces same_stamp and still compares ctime as well as mtime. A rewrite that keeps the size and mtime, or a touch that resets the mtime, still changes the stamp. file_stamp is the stat-based version. read_file_stamped takes the max_bytes limit as a parameter, so the ini code can keep passing kMaxIniFileSize. It keeps the old order: open, fstat, reject directories and files that are too big, take the stamp from that same fstat, then read. A file that grows past the limit during the read fails with EFBIG. A read error records its errno, and EINTR is retried.

For descriptors I am adding thin wrappers. open_file adds O_CLOEXEC. read_some_fd and write_some_fd each make one call and deliberately do not retry EINTR, so callers that count retries see every interruption. write_all, pwrite_all and pread_all share a single move_all template. It always retries EINTR, retries other errors that is_transient_errno accepts up to 19 times (it gives up when the count reaches kTransientRetries, 20), and stops on a zero return. pread_all returns the count so a short read at end of file is visible. sync_data, fd_size, try_lock_exclusive and fd_is_path round out the set; the last one just forwards to path_is_fd. I prefer one template over three copied loops because the retry policy lives in one place.

replace_private_file is new rather than a mode flag on replace_file, because its temporary has to be created fresh with 0600. It uses ".<base>.<pid>.tmp" next to the target, so the rename stays within one directory. It first unlinks any leftover temporary, which could carry other permissions, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never writes through an existing file or link. The write loop retries EINTR and treats a zero write as failure. After the data is written it fsyncs, then renames. On every failure path after the open the temporary is unlinked and the original target is left untouched.

Edge cases: the umask can only narrow 0600, never widen it. A pid reused after a crash is covered by the initial unlink. read_file_stamped sets the stamp even on failure, so a missing file and an unreadable file compare as different versions by errno. The FileHandle declarations are only re-indented in the header.

Tests should check several things. Stamps must differ after a same-size rewrite and after a touch. read_file_stamped must return EISDIR for a directory and EFBIG once past max_bytes, and its stamp must equal file_stamp for an unchanged file. replace_private_file must produce mode 0600 even when a stale temporary with 0644 exists, must fail when a symlink sits at the temporary's name after the unlink, and must leave the target intact on failure. pread_all must return a short count at end of file.